The table-languages command does nothing in the view today. Choosing it never reaches a dialog, so users cannot set which languages a table uses or how missing values are handled. Selecting the command should open that dialog, just as the time-series and fiscal-year commands already open theirs.

The GMarvixView constructor binds each wxEVT_MENU id to a lambda that wraps the handler in RunCommand. Time series, fiscal year, save view and the stored views are all wired this way. The table-languages id, GCMD_TABLE_LANGUAGES, has no binding, so picking it from the menu does nothing here. Another place that lists implemented command ids (31322, 31323, 31324 and so on) also lacks 31611, which its comment describes as table languages and the missing-value mode. That entry has to be added too, or the command probably stays treated as unimplemented.

I'll follow the GMarvix_FiscalYear pattern. I'll include the dialog header Marvix/lngdlg.h, which I expect to declare GMarvix_TableLanguages(GMarvixView*), and bind GCMD_TABLE_LANGUAGES to call it through RunCommand. That way it gets the same error handling as its neighbours. I still need to check that GCMD_TABLE_LANGUAGES is really 31611, so both places agree. A test should confirm the menu id reaches the dialog and that the command now reports as implemented.